A few lines in the item wizard tests are too long and break the project's line-length limit. This makes style checks flag the file and makes the assertions hard to read side by side. They need to be reformatted so every line fits within the limit. Test behaviour must stay exactly the same: the same widgets are checked against the same expected values.

In walkThroughPagesAndFinish, the assertion that the previous page's frame is hidden builds the object name "frameWizard%1" with p.index - 1 inline, inside qPrintable, inside test::child, inside QVERIFY. That nesting pushes the line past the limit. I'll pull the name out into a local const QString, here called before, and pass qPrintable(before) to test::child. This does no more than wrap the line. qPrintable returns a pointer into a temporary, so it is only valid within the full expression. Passing it a named QString that outlives the call is at least as sound as what is there now. Keeping the string in a named local also makes it clear which frame the check is about.

In importTextFile, the two QCOMPARE calls on txtItemText's plain text are simply too long. Both the initial import and the cancelled second import compare against "First line\nSecond line". There I'll just break the line after the first argument and align the expected value under it. No local variable is needed, since nothing is nested through qPrintable. Nothing else has to change: the assertions, expected strings and clicks stay the same. No new test is needed. The existing tests should still pass unchanged, which confirms the reformatting changed nothing.